Today an App reads its logging, profiling, output format and colour straight from the process-wide global flags. So a command's settings cannot be carried per command, and tests cannot give an App its own settings or streams. Each command's App should get its settings from a per-command session instead.

Right now newAppWithDeps takes its log level, log file, log format, profiling switches and output format from the flags:: globals. The printer writes to core::Stdout(), and colour comes from flags::ShouldUseColor(). newCLIApp takes only a context. Because of that, an App made for a retry after an auth failure cannot carry the host or platform chosen in EnsureConnected except through the globals. The only other option would be to keep mutating globals, and I'd rather pass a session object through explicitly. App gets a SessionPtr, and a null one falls back to a default Session. newCLIApp and newAppWithDeps take a session, and the retry builds its second App on the same session.

In this test file the Runner fixture's newCLIApp replacement has to take the session and hand it to the App constructor. The Connection fixture passes newCommandSession() to newAppWithDeps, so that it runs on a session filled from the global flags as before. The tests should still pin down the build counts and the failed-build path.